Two assertion statements in this test slot are wrapped by hand in a way that does not match the project's usual formatting. They should be laid out the way the formatter would produce, so formatting checks pass and future diffs stay clean. Test behaviour stays exactly the same.

The test checks `seen.line` in three ways. It must start with the text before the "%1" placeholder. It must contain the suffix from `AreaUnitSuffix(form.settings().AreaStyle)`. It must end with the remainder of the text, with "%2" replaced by some n from 1 to 4. The `QVERIFY2` call on the suffix and the `matched` accumulation in the loop are broken across lines by hand. The breaks are probably at different places than the formatter chooses for this line length, so a format check would flag them or rewrite them on the next run.

I am only reflowing these two statements. The `QVERIFY2` arguments go on their own indented lines. The `||` stays on the first line, and the `endsWith` argument is continued on the next. I am not rewriting the logic, for example by using `std::any_of` or a lambda. That would change more than formatting and make the change harder to review. No test changes are needed, because the conditions, the loop bounds 1 through 4, and the messages stay identical, and the existing assertions still cover the same behaviour.